In simulator mode only the camera is faked. The telescope side (mount, AO unit, accessory on the serial link) has nothing behind it, so guiding and mount commands cannot be tried without real hardware. The simulator should also stand in for the mount and AO unit. It should answer on the camera box's serial ports and on the PC serial route. A device given on the command line with --port, or configured for the COM port, should still win over the simulated one.

Today DeviceOptions carries only the simulator flag and a SimulatorConfig. InstalledDevices hands back just the SimulatedBox, and installDevices only wires the camera link. The workspace now owns a TelescopeLink built on the camera system, so the telescope link needs something behind it in simulator mode. I'll add a ScopeConfig to the options for the simulated mount and AO unit, and return a SimulatedScope pointer so callers can steer it the same way they steer the box. The box's serial ports are the obvious place for the scope to answer. The PC serial route is harder, because it opens a real device path that comPortPath() maps from "COMn". Here I'd give the program its own pseudo-terminal with the scope on it, and report its path as ownMountDevice. I'd rather do that than special-case the telescope link for simulation, because the real serial code then runs unchanged.

The edge cases are about precedence. If $VESPERIN_COMn or --port names a device, the user means real hardware or an outside simulator on that route. So the PTY must not be created, and ownMountDevice stays empty. That is why serialDevice is optional: absent means "use what comPortPath() maps". The argument parsing for --port, and the TelescopeLink code that opens the route, still need a look to route serialDevice through. Tests should check three things: with the simulator and no device configured, the PC route reaches the simulated scope via the PTY path; an explicit device suppresses the PTY; without the simulator both pointers are null.